The physics shaders now work differently, and the physics tests have not caught up. The flow pass should also write a margin-sized copy of the mask and velocity around each texel, and the solve should read that copy instead of sampling the field textures itself. Mask and motion also now run as a single pass. The test harness still draws the flow into one target, never binds the copy, and calls the separate mask step. The physics tests need to drive the shaders and the pipeline the way they now work, so their closed-form and edge checks stay meaningful.

Today the `PhysicsDraw` harness draws `kFieldFlowFS` into a single `GL_RGBA32F` target called `flow`. That target is `kFlowMargin` texels larger on every side, and the harness binds it through `flow.GetFBOID()`. It then builds a two-attachment framebuffer inline for the solve, with spring velocity on location 0 and the physics field on location 1. The solve program gets `fieldTex`, `physTex`, `physVTex` and `flowTex` on units 0 to 3. It also gets both `fieldTexel` and `flowTexel`, so the solve has been sampling the unpadded field at field resolution on its own.

The shaders are moving to a scheme where the flow pass also emits, on location 1, a copy of the mask and velocity covering the same padded area as the flow terms. The solve reads neighbours from that copy on a new `ringTex` sampler and no longer needs `fieldTexel`. The likely benefit is that flow terms and the mask and velocity they pair with share one coordinate frame and one margin. The solve then no longer has to reconcile two texel sizes or clamp at the field edge. The harness has to match this, or the solve reads an unbound unit 4 and the flow pass writes location 1 nowhere.

Both passes now need a framebuffer with two colour attachments. Rather than copy the inline block a second time, I'll lift it into a small static helper on `PhysicsDraw`. It generates and binds the FBO, attaches `a` and `b` to attachments 0 and 1, sets the draw buffers, and expects the framebuffer to be complete. The flow pass uses it with `flow` and a new `ring` target, created at the same padded size and format. The solve uses it with `springOut` and `physOut`. The flow program also needs `physTex` on unit 1, since the velocity copy comes from it. I'm not guessing which channels the shader packs, only wiring what it declares. I'll drop the `fieldTexel` uniform from the solve because the shader no longer reads it.

Cleanup has to widen with the new resources. Both framebuffers get deleted, the unbind loop covers units 0 to 4 instead of 0 to 3, and `ring` is released with the other targets. Leaving unit 4 bound would leak into later tests, which matters because a state test elsewhere now checks that units 0 through 4 are empty after the passes run.

The pipeline-level tests in `PhysicsFieldTest` call `fields.RunMask(f)` before `RunPhysics`, both in the edge-picture helper and in `BodyVelocityOnAMovingLinearRampHasTheClosedForm`. Mask and motion are now one combined step, `RunMaskAndMotion`. Physics reads velocity from that step, so a mask-only call would probably leave the velocity input stale or empty. Both call sites switch to the combined call. The state test is changing the same way, with one "mask and motion" check replacing the two separate ones.

What the tests should pin down stays the same: the closed-form body velocity on a moving linear ramp, and the edge behaviour against the pictures. Those numbers should not move just because the data path changed. If they drift, the ring copy or its margin indexing is wrong. The framebuffer completeness check inside the helper now guards both passes, which catches a bad attachment on the flow pass that the old single-target bind would never have revealed. The helper's `EXPECT_EQ` reports but does not abort, which is acceptable in a harness.